When a store operation fails, callers only learn that it failed, not why. A failed call should leave the real cause in errno: a full disk, an I/O fault, a lock held too long, and so on. The fault-injection test harness must simulate that errno faithfully, so the tests can check it.

In the fault-injecting VFS, NextStep returns SQLITE_OK when the step may run. Otherwise it returns SQLITE_FULL for an ENOSPC fault on a write and the given I/O error code in every other case. It never touches errno. The connection layer will now turn a failed result into a cause. For results without a fixed mapping, it falls back to sqlite3_system_errno and then to errno, and SQLite fills the system errno by asking the VFS right after an I/O error. With no errno set, an injected fault would report whatever errno happened to hold, and the test could not demand ENOSPC or EIO.

So when a step fails, I set errno as the system would: ENOSPC for the Enospc fault on every failing step, not just writes, and EIO for all other faults. The returned code stays as it was: SQLITE_FULL only for a write under Enospc, otherwise ioError. A passing step leaves errno alone. The test should pin that each failed call, and each failed exit save, reports ENOSPC or EIO to match the injected fault.